Exiting the app and stopping a crawl take longer than they need to. Both always sit out fixed pauses even when the workers finish, or the Stop ends, much sooner. Exit and Stop should return as soon as the workers are done, and still give up after the same upper limits as before.

In App::LeaveMainLoop, the exit loop wakes the workers, then sleeps a full t.exitWaitMs before it processes port messages. The final step sleeps t.finalPauseMs whenever some worker has not yet counted itself out. ReleaseLists does the same with stopSettleMs. CrawlControl::Stop and StopAll always sleep stopSettleMs after BeginStop. Each of these is a blind sleep, so when the last worker ends early we still wait out the whole pause.

I'll replace each sleep with parts_->wakeups.WaitUntil(predicate, timeout). The predicate is AllWorkersEnded for the exit waits and !StopRequested for Stop. Polling in a loop would still add latency. A condition wait only works if the state change is signalled under the same lock, so PageWorkerEnded, DownloadWorkerEnded and EndStop in ItemFinished have to run their updates through wakeups.Announce. Otherwise a wakeup can be lost between the check and the wait. A Stop with no item in hand does not reach EndStop until work is taken again, so that wait times out as it did before unless that happens first. The old check on AllWorkersEnded before the final pause can go, because the predicate already covers it. Tests should pin down that each wait returns promptly once its predicate turns true, and that it still returns at the timeout when the predicate stays false.